The download helper needs firmer guarantees, and today nothing holds it to them. It should fetch only over https. Plain http, file:, ftp: and addresses with no scheme should be refused at once, with an error from the start call, no callbacks, no request sent and the existing target left alone. A redirect should count as a failure, not be followed, and its body should never become the saved file or leave stray files behind. A long queue of file downloads should not keep a file open for each waiting job, only for the transfers actually running.

This test class already drives the downloader against the local Python HTTPS server. It uses a `start` helper that returns a status code, a `DownloadRecorder` that collects `finished` and `errors`, `readFile`, `filesBesideTarget`, `pattern`, and a `waitFor` that polls and then waits a little longer. The target file is seeded with "the earlier file", so any test can check that a failed download left it untouched. Nothing yet covers the scheme, redirects or open file handles. I need the downloader code to meet these expectations, so I also have to check how it validates URLs and when it opens its output file.

I'll make the scheme check data-driven. The rows are an http URL built from the server's own URL with the scheme swapped, `file:///etc/hostname`, an ftp URL and a bare host and path. Each row runs in both file and memory mode. Both calls must return -1 straight away. After a short wait there must be no outcomes, the target must still read "the earlier file", and the server log must be empty. The -1 carries most of the weight, because a plain-http attempt against a TLS server might not show up in the log anyway. The no-scheme row matters because URL parsing could turn such a string into a relative or file-like URL.

Redirects need the server to answer with something other than a file. So I'm adding per-path scripted replies to `TestHttpsServer`: a `Reply` with status, body, headers and delay, plus `script` and `clearScripts`. A 302 to `/data/10` with the body "moved" then tests two things. First, each mode gets exactly one error and no finish. Second, the server sees exactly two requests, which shows `/data/10` was never fetched. The target stays as it was, and the only other file beside it is "label.tsr", so no partial or temporary file is left. I clear the script right after the wait so it cannot leak into later tests.

The open-file guarantee is the harder one to observe. I could mock the file layer, but counting this process's descriptors under /proc/self/fd and resolving each symlink into the test folder measures the real thing with no hooks in production code. It is Linux-specific, which seems acceptable for this test setup. A small helper counts descriptors whose target starts with the folder plus "/", so the folder itself and unrelated files don't count.

For that test I queue 40 file downloads of a 20000-byte pattern, each to its own file, and have the server delay each reply by 150 ms so transfers overlap and most jobs really wait. I sample the count right after queuing and then every couple of milliseconds until all 40 finish or 30 seconds pass, keeping the peak. The limit is 6, probably the number of transfers allowed to run at once. If each job opened its file when queued, the peak would be near 40. Every finish must be recorded and every file must hold the full pattern, so delaying the open cannot cost any data. The test needs `QElapsedTimer` for the deadline and `std::max` from `<algorithm>`.

Edge cases I want these tests to pin down are a redirect in memory mode, where the body must not be handed back as a successful result, and a rejected URL, which must not touch the existing target at all. The 2 ms sampling may still miss very brief spikes, so the peak is a lower bound. That is still enough to catch a file opened per queued job.